The check for whether a grapheme contains any emoji scalar is a private helper inside the text-runs code, so other code cannot reuse it. Make this check a general text utility that other features can call. It should behave exactly as it does now for emoji-only detection.

Right now an anonymous-namespace helper, hasEmojiScalar, walks a grapheme with Support::Text::ScalarIterator and returns true as soon as Support::Text::isEmoji matches any scalar. isEmojiOnly uses it to decide whether a grapheme of two or more scalars counts as a composed emoji. Other code, probably the upcoming account emoji work, needs the same check, and I don't want a second copy. So I'm moving the body as-is into Support::Text next to isEmoji and the other scalar property predicates. Its implementation file gains an include of ScalarIterator.h, and the header probably needs a matching declaration. I'm not putting it on ScalarIterator, since it is a predicate over text, built on the scalar predicates there.

The call in isEmojiOnly then qualifies the name as Support::Text::hasEmojiScalar, and its logic stays the same. Existing isEmojiOnly tests should still pass. A direct test of the moved function should pin down that it returns false on empty text and on plain letters, and true when an emoji scalar sits anywhere in the input, not only at the start.